Importing a browser's bookmark file loses its folder structure: every folder comes in as a top-level folder, whether it was read from an exported HTML file or from a compressed JSON backup. Titles and addresses in HTML exports are also decoded differently from how a browser shows them, for example references written without a closing ";". The file's own byte-order mark or declared charset is ignored, so files in other encodings can come out garbled. Imports should reproduce the nested folder tree and show the same titles, addresses and characters that the browser would.

Today both readers record every heading with a parent of -1, so the HTML walk and `walkJson` give a flat list of folders. Only links carry the enclosing heading through `scope()`. The tree is already tracked: the HTML handler knows the current scope when an H3 closes, and `walkJson` receives its `scope` argument. Headings simply throw it away. The fix is to store `scope()` for an HTML heading and `scope` for a JSON container. Consumers downstream can then place each folder under its parent, the same way they already place links. In `walkJson` I also want to drop the `depth < 200` cut-off. It silently dropped deeper folders, and the JSON reader's own nesting limit already bounds the recursion, so I'll leave a comment saying that. The skip of an empty top-level container stays as it is.

Decoding is the second problem. The libxml2 HTML parser resolves character references itself, but it knows only some of the named ones and none without ";". Our text therefore differs from what a browser displays. I considered adding entity hooks to the SAX handler, but the parser has already decided by then. Instead I'll turn every "&" into "&amp;" before parsing. The parser then gives back exactly what was written, and I decode titles and hrefs with `decodeHtmlCharacterReferences` from textutil. hrefs use the attribute context, because browsers treat a reference without ";" followed by an alphanumeric or "=" differently there, as in query strings like "?x=1&y=2". I still need to check that the helper covers this. `m_text` now holds undecoded text, and a comment should say so. An href attribute without a value no longer sets anything, since `m_href` is cleared when the tag opens anyway.

Third, the encoding. The bytes go to the parser unchanged when they are valid UTF-8, and otherwise through `decodeLegacyCodePage`. A BOM, UTF-16 and a META charset such as windows-1251 are all ignored. I'll follow the browser's order. First comes a UTF-8 or UTF-16 byte-order mark. Next is a charset found in a META tag within the first 1024 bytes, which covers both the http-equiv content form and the bare charset= form. Latin-1 and ASCII labels are read as Windows-1252, as browsers do, which probably means `decodeLegacyCodePage`. Other labels that QStringDecoder knows are used as given.

The META search needs care. It lowercases the head, skips whitespace before "=", strips quotes, and stops at whitespace, quotes, ";", "/" or ">". A tag that has no ">" within the head is still searched to the end. A label that contains "utf" or "unicode" is treated as no declaration. UTF-8 then goes through the normal validity check, so an export that says UTF-8 but holds Latin-1 bytes still reads correctly. A META tag claiming UTF-16 could not have been read as ASCII, so it cannot be true. A label that QStringDecoder rejects also falls back to the validity check, and then to Windows-1252.

Afterwards the decoded text is converted to UTF-8 for the parser, so the parser's own charset guessing has nothing left to get wrong.

For tests, the helper `entryTexts` should print the parent of headings as well, as "#n name@heading". The existing expectations then fix the tree: Inner and Empty under heading 0, Sub under Bookmarks Menu, and top-level folders at -1. The cases that need pinning are:
- a BOM file;
- a windows-1251 META declaration;
- a file that says UTF-8 but isn't;
- "&amp" without ";" in both text and href;
- "&y=2" staying literal in a URL.